Several drawer-style panels each paint the same look: a tinted, darkened drawer next to a lightly dimmed page. Each one repeats the fills and keeps its own copy of the same alpha values. The sequencer selector is one of these panels. The look should be defined once and shared, so a tweak to the drawer shading changes every panel alike and none can drift.

Right now `SequencerSelectComponent::paint` does three fills. It fills the drawer strip on the left, from 0 to `CatalogueRules::drawerWidth`, with `palette.colour1` at `drawerFillAlpha`. It covers the same rectangle with black at `drawerShadeAlpha`. Then it covers the rest of the width with black at `pageShadeAlpha`, using `juce::jmax` so that width never goes negative. The rearrange panel repeats the same 0xd9, 0x80 and 0x26 values as bare literals, and the parameters, overflow and presets panels repeat them under different names. Any change to the look means editing five places. This selector is also mirrored: its drawer is on the left and the dimmed page on the right, while the others put the panel on the right.

I'll move the painting into one shared routine. It takes the graphics context, the palette, the dimmed rectangle, the panel rectangle and an optional shade rectangle. Sharing only the constants would still leave five copies of the fill order. Taking rectangles rather than a split position handles the mirrored layout here. The optional shade rectangle covers the pages whose shade runs 2 px past the panel. In this selector the shade sits exactly on the drawer, so it should default to the panel rectangle. The dimmed and panel rectangles don't overlap, so the order of those fills doesn't change the result. The `jmax` clamp has to stay in the call. After the move, the three alpha constants here are unused and can go, while the hover, pressed and group-line ones remain. A test should check that the rendered pixels match the current output. That covers the mirrored drawer, the 2 px overhang on the other pages, and a width narrower than `drawerWidth`.